The first image rendered offscreen takes noticeably longer than the ones after it. Under llvmpipe, the first glBlitFramebuffer resolve from the multisampled framebuffer compiles its blit on the spot, and that adds roughly 50 ms to the first frame. Headless users pay this on every single-shot render. The offscreen path should resolve multisampled frames without that first-use cost. The pixels read back must stay exactly what the blit gives today, bit for bit. The single-sample path and the fallback when the faster route is unavailable must keep working.

Today `makeFramebuffers` gives the multisampled FBO a colour renderbuffer made with glRenderbufferStorageMultisample and a multisampled depth renderbuffer. `readFrame` blits `O.msFbo` into the single-sample `O.fbo` with GL_NEAREST, then reads the pixels back with glReadPixels. The blit is the only resolve step. On llvmpipe the driver builds the code for that blit the first time it runs, which puts about 50 ms on the first image.

The renderer already compiles and links its programs in `renderInit`, so a resolve done with one of our own shaders costs nothing extra at first use. I plan to add a resolve program to the renderer, as a new `kResolve` entry next to `kUpscale` that reuses the composite vertex shader. The renderer then exposes `renderResolve(frame, width, height)`, which draws the mean of each pixel's samples into whatever draw framebuffer is bound. A shader can only read per-sample values from a texture (texelFetch on a sampler2DMS), not from a renderbuffer. So when samples > 1 the offscreen colour attachment becomes a GL_TEXTURE_2D_MULTISAMPLE texture, `O.msTexture`, created with fixed sample locations. Depth stays a renderbuffer, because nothing reads it back.

I could have warmed the blit up with a throwaway 1x1 blit at setup. That only moves the cost to startup, and a one-shot headless render still pays it. The resolve program is linked along with the others anyway, so it is the cheaper choice.

Edge cases. With samples == 1 there is nothing to resolve and a multisample texture is not needed, so that branch keeps the renderbuffer path and the blit. If `renderResolve` returns false, because the renderer is not ready or the texture reports no samples, `readFrame` falls back to glBlitFramebuffer. The GL may give a texture more samples than requested. That is why `renderResolve` queries GL_TEXTURE_SAMPLES and does not trust the number we asked for. `deleteFramebuffers` must delete `O.msTexture` and zero it along with the other handles. Deleting texture name 0 when the texture was never made is harmless. `O.msColour` is still generated in both branches, so it is still deleted with the other renderbuffers. `readFrame` keeps the draw framebuffer bound to `O.fbo` when it calls the resolve, so the output lands in the same place the blit wrote to.

The resolve has to touch GL state: it disables blending, depth test, scissor and multisample, and sets the viewport. Afterwards it restores multisample and depth test. Nothing in `readFrame` after it relies on blend or scissor, but it is probably worth checking whether the next frame's render sets those up again for itself.

A test should pin down bit-exact equality between the blit and the new resolve. It should render antialiased lines over a volume into a multisampled texture FBO at 2, 4 and 8 samples, skipping any count above GL_MAX_SAMPLES. Resolve once with glBlitFramebuffer and once with `renderResolve`, read both back, and compare them. It should also check that enough edge pixels actually mix unlike samples, so the comparison is not trivially met by a frame with no partial coverage. Exact equality is the bar, because the whole point is that the read-back pixels do not change.